The export audit a host reads after a conversion still carries a list of earlier conversions of the same payment file (the `already_converted` entry). That repeats what the repeat warning already says. The audit should stop naming earlier conversions. Repeats should still be warned of, and refused once refusal is set, and payments to unknown accounts should still be flagged.

Today the test HistoryAndKnownAccountsWarnListAndRefuse converts the same input twice. It checks that the warning names the earlier output, `path("first.txt")`, and says importing both posts the payments twice. It then parses `kn_export_audit_json` and expects an `already_converted` array with one entry whose `output` is that same path. Once the audit no longer carries the earlier conversion, that assertion has nothing to check. The comment above the test also still promises "the audit naming the earlier conversion". I keep the warning check because it already tells the host about the repeat in words that name the earlier file. Putting the same fact into a second channel adds nothing.

So I delete the audit lookup and its assertions and reword the test comment to cover only the warning, the refusal and unknown accounts. The `kn_export_set_refuse_repeat` path still has to return 0 and refuse the third conversion. The audit code itself probably needs the matching change in the library. I should also check whether any other test or consumer still reads `already_converted`, and whether the QJsonArray include is still used elsewhere in this file.